The robust-command tests build their own status-recording controls and swap them into the app. That leaves two control objects, and the fixture's copy of the text fields can drift from the shared harness. The tests should use the harness's shared fake controls directly.

Right now the RobustCommands fixture defines NotingControls, a subclass of test::FakeControls whose status override appends each text to a notes vector. In SetUp it copies t.ui.texts into that object once and points app.ui at it. So the test app ends up with two control objects. Anything the harness puts on t.ui after that copy, or any recording FakeControls does itself, never reaches the commands under test. Every test file that wants status notes would also have to repeat this subclass.

I'd rather bind ui as a reference to t.ui and drop the subclass and the rewiring. SetUp then only creates the data directory, and TearDown still restores row access and the memory limit. This needs FakeControls to keep status notes itself, and TestApp probably has to leave app.ui pointing at t.ui; I need to confirm both. A test should pin that a command's status text still shows up in ui.notes and that text fields set through ui are what the command reads.